The demo data generator sometimes stamps a student's enrolment with a date after today. This happens when the enrolment year is the current year and the random day in January falls later than today. Enrolments should never lie in the future, so the seeded demo stays plausible and consistent with the pinned "today".

The enrol lambda builds its timestamp from QDate(year, 1, m_c.between(10, 31)) and a random time. For past years this is fine. For the current year, though, any run where today is earlier in January than the drawn day produces an enrolment dated in the future. Code that compares enrolment dates against m_c.today would then see odd data. I clamp the day with std::min against m_c.today rather than narrowing the random range. Narrowing would need special cases when today falls before 10 January or in an earlier year, whereas the clamp keeps the distribution untouched for all other cases. The time of day is still random, so on the clamped day the time could fall after "now". I leave that as is, since only the date is compared.

The other generator sections already clamp against today in a similar way. This change needs the algorithm include. A test should pin today to an early January date and assert that no enrolment date exceeds it.